The pattern-table builder and the optimal solver each carry their own copy of the arithmetic that updates a group's placement number when one tile steps. That covers the digit weights, the per-tile, per-way step amounts, the list of cells a vertical step passes over, the way enum and the "no tile here" marker. The two copies must agree exactly, or the solver reads table entries under the wrong index. Nothing enforces that today. I want a single definition that both sides use, with table contents and solver behaviour left unchanged.

In the table builder, the constructor fills a local `weight` array from the last tile backwards. The last tile gets 1, and each earlier tile gets the next one's weight times `cells_ - i - 1`. The same loop sets `radix_[i]` to `cells_ - i`. `MakeSteps(n, weight)` then builds a `TSlotStep` for each tile and way. Its `along` is the cells gone times the tile's own weight. Its `passed[j]` is the signed negative of the tile's own weight for an earlier tile `j`, or the signed weight of `j` for a later one. It also fills `crossed_` with the cells strictly between `from` and `to`, padded with `kPast`. The solver has an almost word-for-word `TSlotStep`, its own `TWay` enum, `kNoSlot` and `kMaxCrossed`. Two hand-kept copies of an indexing scheme that must match bit for bit are a standing risk.

I'll move the shared pieces into one header that both files include. It will hold the way enum and lookup, the slot-step table built from `n` and the tile count, the cells-between helper, the step application and the "no tile" marker. I'd rather not make the solver call into the table builder, or the other way round, because neither owns this logic. A small header keeps the inner loops inlinable, and both loops are hot. In the builder, the constructor then only sets `radix_`, and `MakeSteps(n)` shrinks. It takes `slotSteps_` from the shared builder, maps each of `-n, -1, 1, n` through the shared way lookup into `wayOf_`, and fills `crossed_` from the shared cells-between helper. The BFS step becomes one call that takes the step entry, the current index, `at.order` and the crossed cells, in place of the inline accumulation loop. The comment about three lookups and no branch still has to hold, so the helper must stay branch-free.

There are a few edge cases. `crossed_`'s inner width goes from a hard 3 to the shared maximum passed count. Any extra slots must be `kPast`. `at.order[kPast]` is the no-tile marker, and `passed` has `kMaxGroupTiles + 1` entries, so indexing at that marker must read 0. The shared no-tile value has to equal `kMaxGroupTiles` for this to work, and I need to confirm that. The old code filled every `(from, way)` entry with `kPast` and skipped off-board targets. The new loop only visits `from` values whose `to` lies in `[0, cells_)`, so off-board entries stay zero-initialised, which is cell 0. That is harmless only because those steps are never taken, which the old comment already said. It is worth keeping that in mind. `wayOf_` now holds the shared way type, and `at.order` must still be `int8_t` data for the helper's signature.

The builder's `moved` used to be an `int32_t` sum converted to `uint64_t`. It will now come back as `uint32_t`. Valid indices are non-negative and below the placement count, so the result is the same, but the helper must do its arithmetic with signed deltas and wrap correctly.

On the solver side, `kNoSlot` becomes the shared marker, `TStep`'s crossed arrays use the shared width, and each group's steps come from the shared builder called with `N` and the group size. Other users of the removed names still need a look.

A test should pin down the invariant itself. For small boards and group sizes, every legal tile step applied through the shared step function must equal re-ranking the moved cells directly. That includes steps over earlier tiles, later tiles and empty cells, in both directions. Tables built before and after the refactor should also be byte-identical, and a few optimal solves should return the same lengths.